A roughing run always fails once a region reaches the toolpath step, because that step only reports that it is missing and gives up. No pocket toolpath is ever produced. The per-region step should actually pocket each region's levels and emit the result into the run's APT output. Until then, roughing cannot produce a usable toolpath.

Today the controller builds a RoughRegionInput holding a const region, its Z paths, the finished levels with their all-free flags, and the empty depth. It then calls roughRegionToolpaths, which sends the missing-feature and compute-error messages and returns the give-up code. The real step has to pocket the whole region at each level, and for that it sets the region contour's height for the pocket and restores it afterwards. That means the region pointer can no longer be const. Every pocket result also has to go into the controller's APT point list. Rather than reaching for a global, I pass that list in the input as a new apt field, so tests that install their own region function via roughSetRegionFn see the same list.

The step orders its work differently in the plane pass, so it needs to read the controller's plane-pass marker. I am adding a getter for it, roughControlPlanePass, next to the existing setter. The controller's aggregate initialiser has to gain apt after DBL_MAX. The new region and emit modules probably need their reset functions in the run's reset table, and the start-candidate geometry might be worth sharing. Tests should pin that the region's height comes back unchanged after the step and that the apt pointer reaches the step.